The comment on the main dialog's controls struct spells out every object name in a hand-kept list that can drift from the members. Replace it with the rule the code follows: each control's object name is its member name, listed in tab order, so tests can find controls reliably.

Right now the comment above PalvarinDlgControls lists every object name, grouped by section and in tab order, from "inputGroup" through "okButton" and "cancelButton". It also covers names that are not members, such as "inputGroup", "pathsGroup", "path1Label" and "ignoreOldMergeLabel", and sends the reader to MakeAboutGroup for the about group. That list repeats what the member declarations already say. Each time a control is added or renamed, the list has to be edited by hand, and nothing checks that it still matches.

The simpler statement is the rule itself: each control's object name is its member's name, and tests find controls by that name. The groups and extra labels get their names where they are created. The members are still declared in tab order, and the radio buttons are still reached by their mnemonics rather than by Tab. I keep both facts.

Before I shorten the comment, I need to confirm that the dialog code really sets every member's object name to the member name. I also want to check what tests and the screenshot tool look up by name. A test that walks the struct's members and checks each objectName() would hold the rule in place.